Two pieces of test code each list the eleven IdCardRecord::Fields values by hand, and both build their own copy of the key-to-value map that parseBaseInfo should return from baseInfoXml. One is the unit test for the card record, which uses the list in its PrintTo and the map in BaseInfoRoundTrips. The other is the round-trip check that uses SimCodec. If a field is added or renamed, each copy has to be updated separately, and a missed one makes the tests disagree without any warning. The field order and the expected map should be defined once and shared by both.

Right now the unit test keeps a private fieldsAsMap that builds a QVariantMap keyed "name", "sexCode", "idNum" and the rest. BaseInfoRoundTrips compares parseBaseInfo(baseInfoXml(fields)) against it for the normal, marked, empty, beyond-BMP and leading-mark samples. PrintTo in the IdCardRecord namespace writes the fields as a QStringList in a fixed order joined with '|'. checkRoundTrip in the other file has its own array of values in that same order, which it uses for the survivesXml gate, and its own inline expected map. The copies currently match only because someone kept them in step.

I will add a shared test-support header, tests/support/ReaderRecordSamples.h, with two helpers. fieldValues(f) returns the values in the order PrintTo and the survivesXml loop already use. baseInfoMap(f) returns the expected map with the keys unchanged. Each user then calls the helper, and the anonymous-namespace fieldsAsMap goes away. I am keeping the unit test's Fields-to-text rendering as a PrintTo overload, because gtest looks it up in IdCardRecord; only its body changes. fieldValues has to return a QStringList, because PrintTo calls join on it and the round-trip check iterates over it. A generic container would not work for both.

The build needs checking. Both test targets must have include paths that resolve "tests/support/...". If the helpers are defined in the header rather than declared, they should be inline. The order of fieldValues must stay exactly as it is now so that failure output does not change. BaseInfoRoundTrips should still pass for every sample, especially the empty and beyond-BMP ones, which shows the shared map agrees with what parseBaseInfo produces.